The song-movie test checks that the video window shows the right frame at the start, after winding to a bar, during play, after Stop, and after going back to the start. It never checks what happens when the user hides the window with View > Video Window and then shows it again. The window could come back blank or on the wrong frame and nothing would catch it. The test should cover this: after hiding, no frame is read, and after showing again, the frame where the song stopped is back.

Right now the test opens a song with a movie, plays it, stops, and confirms the stopped frame stays. Then it clicks the to-start button and expects frame zero. Each frame encodes its number in bands that Frame() reads back from the screen. Judging by the wait condition I mean to use, a negative result stands for no frame being found. The one window path left unchecked is toggling the window through the View menu. Hiding a movie window and showing it again is a likely place for the frame to be lost, either because the view is rebuilt or because it is redrawn without the movie's current time.

I plan to add a short loop right after the stopped-frame check and before going to the start. It runs twice: first to hide, then to show. Each time it clicks the View menu in the menu bar and then the Video Window item. Coordinates are fixed constants, like the button positions the test already uses. They describe where a first start draws the menu, so I'll add a comment saying that. Opening the menu from the keyboard is possible, but clicking matches how the test drives the transport buttons.

Hiding and showing are asynchronous, so I'll wait with WaitUntil instead of reading Frame() once. When hidden, the test expects Frame() below zero. When shown, it expects exactly the stopped frame and not the first frame, which catches a reopen that resets to the start. The failure message should say which step failed and what frame was read. The to-start check that follows also confirms the reshown window still follows the song. The header comment needs a brief note about the new step.